When the service runs as more than one instance behind a load balancer, realtime delivery only reaches sockets connected to the instance that did the work. A message, relayed call signal or typing notice aimed at a user on another instance never arrives. Removing someone from a chat, revoking a session or disconnecting a user only affects that user's sockets on the local instance. Instances should be able to share a Redis pub/sub channel (chosen with a `--pubsub redis://HOST:PORT` option), so that every instance's sockets behave as if they were all on one server. A single instance should work exactly as it does today.

Today every realtime effect in the gateway acts directly on the local namespace. `emit_to_user`, `relay` and `typing` call `nsp_.emit_to` with a room, event, payload and, sometimes, a socket to skip. `leave_chat_room` walks `nsp_.sockets_in(user_room(userId))` and has each socket leave the chat room. `disconnect_session` and `disconnect_user` walk the same sockets and call `disconnect(true)`, the first only on sockets whose sign-in carries the matching session id. `nsp_` only knows this process's sockets, so with several instances all of these effects silently stop at the process boundary.

My approach is to turn each of these four kinds of effect into a value and send every one through a single path. The new header already defines the command types, `RoomEmit`, `RoomLeave`, `SessionDisconnect` and `UserDisconnect`, gathered in the `BusCommand` variant, plus an encode/decode pair. In the gateway I add `deliver`, which publishes the command if a bus is attached and then carries it out locally, and `apply`, which holds the local behaviour that the six call sites contain today. The public methods shrink to building a command and calling `deliver`. I prefer this over sprinkling publish calls at each site, because the local effect and the remote effect then run through the same `apply` and cannot drift apart. For the same reason I don't try to send bare socket.io packets over the bus: leaving a room and closing by session need per-socket logic on the receiving side, and only the gateway has that.

Ordering inside `deliver` matters. `apply` takes the command by value and moves the payload into `emit_to`, so I encode and publish first and apply second. The publish result is a bool. If it fails, I log a warning that the delivery reaches this instance only and still apply locally. A Redis outage should degrade the service to single-instance behaviour, not drop local delivery too.

On the receiving side, `join_bus` stores the instance id, registers `hear` through `bus.on_message`, and then sets `bus_`. Subscribers usually get their own publications back, so `hear` drops any message whose `from` equals `instanceId_`. Without that check, every local emit would happen twice. `hear` also logs and ignores anything `decode_bus_message` can't read, since other versions or implementations may share the channel. The header comment says `join_bus` must be called before the first connection. `bus_` is a plain pointer with no synchronisation, so I rely on that rule rather than guard it. Whether `on_message` callbacks arrive on a thread where touching `nsp_` is allowed still needs a look in the bus implementation.

Other changes: the gateway header gains `bus_`, `instanceId_` and the private declarations. `main` parses `--pubsub` with `bus::parse_pubsub_url` and exits with code 2 on a bad URL. The status document reports the bus through `bus_probe`, which says "in-process" when no bus is configured. The wiring that builds a Redis bus and calls `join_bus` with some instance id also belongs in `main`, and the README should document the message format.

Tests, using a fake bus: each public operation publishes exactly one encoded command and still acts on local sockets. A command heard from another instance id is applied. One carrying our own id is ignored. Garbage is ignored without throwing. A relay to one's own user keeps `exceptSocketId` through an encode/decode round trip, so the sending socket is still skipped on remote instances too. A failed publish still delivers locally. Without `join_bus`, behaviour matches today's.